While a background task such as a scan runs, its small progress window opens at a fixed offset from the main window's top-left corner. It sits on top of the report the user is watching. It also shows only the task's caption, so nothing says which file is being worked on. The progress window should open beside the main window and on the same screen, and cover the report only when the screen has no room elsewhere. It should also name the file it is working on. A long path should still show both its start and its file name, and the full path should be available on hover.

Right now the TaskPanel constructor fixes its width, then moves itself to the owner's geometry().topLeft() plus 40 pixels in each direction. That spot is always inside the main window, so the panel always covers part of the report. It also uses the client geometry rather than the frame, and nothing checks the screen. The only label is task.caption, even though the task apparently carries a subject, the file path it acts on. That path is what the user would want to see.

For placement I want a small free function that takes the owner and the panel's frame size. It works in the owner's frameGeometry, so the two window frames don't touch. It tries three spots in order, each one kGap (8 pixels) away from the owner's frame. The first is to the right, top-aligned. The second is to the left, top-aligned. The third is below, left-aligned. It takes the first spot whose rectangle fits entirely inside the owner's screen availableGeometry. If none fits, it clamps the right-hand spot into the available area. That is the only case where the panel may overlap the report. The std::max guards keep the clamp bounds valid when the panel is larger than the screen. If owner->screen() is null, I make up a room three frames in size so the function still returns something reasonable. The panel's size has to be real before this runs, so I call adjustSize() after setFixedWidth and then pass frameGeometry().size(). Before the window is shown, the frame may not include decorations yet. That is acceptable, because the gap absorbs small differences.

For the subject, I add a label only when task.subject isn't empty, so tasks without a file look the same as before. A path can be longer than the fixed panel width. Middle elision keeps the folder's start and the file name, which are the parts people recognise. The available width is the panel's fixed width minus the two side margins. The full path goes in the tooltip. The label gets the object name TaskSubject so tests can find it.

The scan test should find TaskSubject and check that its tooltip equals the dropped file's path. It should also assert that the panel's frame doesn't intersect the main window's frame. That assertion depends on the test screen having room beside the window, which probably holds for the test layout but is worth checking. The code that fills BackgroundTask's subject lives elsewhere and needs a look to confirm it passes the full path.